The result-file output-error message can only be shown from inside the file writer. Other code that fails to write or hand over the result file cannot raise the same message with the path. Make that message reusable so every such failure reports it identically.

Today the output-error dialog lives in an anonymous-namespace helper, ShowWriteError, in the result-writer source. It shows "結果ファイルを出力できませんでした。", a CR and the path, with an exclamation icon, an OK button and the "出力エラー" title. Only WriteResultFile can call it, so any other caller that needs the same report would have to copy the text and risk drifting. I will move it out of the anonymous namespace as ShowResultWriteError and declare it in the header next to WriteResultFile. The header comment should then stop spelling out the Japanese text. It can just say the output-error message is shown with the path, so the wording lives in one place.

The function keeps its body, and WriteResultFile calls it on every failure path as before. That covers an empty target, a read-only target, a failed backup or a failed replace. A test should pin down that a failing WriteResultFile still returns false. It should also check that a direct call shows the same message, icon, buttons and title with outPath appended.